Several places define their own local copies of standard colour values instead of using the library's named colour constants. The LYR test file declares its own silver and aqua, and the map-view configuration declares its own silver and grey. These duplicates can drift from the library's definitions and make it harder to see which colours are meant. I want these spots to use the shared named colours (silver, aqua, gray) that the library already provides. Behaviour must stay the same: the configured graticule pen, minimum object colour, and the test fixtures' expected values should not change.

Right now the LYR test file declares a set of file-local TColor constants near the top, kNavy, kYellow, kGreen, kSilver, kMaroon, kAqua and others, written as BGR-ordered hex values. kSilver is 0xC0C0C0 and kAqua is 0xFFFF00. The map-view configuration has its own kSilver at 0xC0C0C0 and kGrey at 0x808080 in an anonymous namespace. The library already has named constants for these colours: the configuration code uses clNone, clRed and clBlue, so clSilver, clAqua and clGray almost certainly exist too. Keeping private copies of standard colours duplicates the library and leaves room for a mistyped value.

My plan is to delete the local silver, aqua and grey definitions and use clSilver, clAqua and clGray where they were used. In the test that covers the brush background in VersionFixture, the matching expectation in EveryLayoutReadsTheSameContent (clSilver when v >= 0x405, otherwise kGreen), the TitleFont Define call with clAqua, and the PointFont Define call with clSilver. In the configuration it covers the GraticulePen colour and SetMinObjectColor. I will not replace every local colour. Navy, maroon, teal, purple, olive and the others stay as they are. Some may have library equivalents, but they are outside this task, and replacing only the clearly standard greys and aqua keeps the change small. The file still declares a kGray of its own, used for the PointFont foreground. It needs a look to decide whether it should also become clGray, but I will leave it alone for now.

The key assumption is that the library values are numerically equal to the removed ones. clSilver should be 0xC0C0C0, clGray 0x808080 and clAqua 0xFFFF00 in the same BGR convention. I need to confirm this in the colour header before relying on it. If any value differs, the round-trip test still passes, because it only compares what it writes with what it reads. The fixture-driven version test would also still pass, because it writes and checks the same constant. The configuration, though, would silently render a different colour.

There is no new behaviour to test. The existing version-layout and write/read-back tests keep covering the values. I also need to check that no other code in these files still refers to the removed names, or the build will break.